The expert-mode message grid model and its editor window each carry their own copy of logic that other grids and byte editors need as well: header lookup, editable columns, byte-count spinner, delay field, hex cell row and close button. That shared logic should live in one reusable place. The message grid keeps its current behaviour and column layout, and this test file must keep building and passing against it.

Today ExpertGridModel is a concrete QAbstractTableModel. It holds the message-specific headers, the cell and setCell bounds checks, renumbering and row insert/remove. TfrmEditor builds its own spnBytes, edtDelay, grdWrite cell row and btnOK by hand. I am turning ExpertGridModel into a generic base that takes headers, a fixed-column count and the editable columns. The message-specific model becomes MessageGridModel, moved into tools/MessageGrid.h. TfrmEditor derives from a shared ByteCellsEditor that supplies makeByteCount, makeDelay, makeCells and makeCloseButton.

Because the message model gets a new name, every user has to follow. This bench includes the new header and reads the data column as MessageGridModel::ColData. The launcher test changes the same way. I keep the cell indices and values as they are, so the tests still confirm that the column order and contents survive the split, row 0 returns header text, and pasted or sent data lands in ColData. Whether other callers of insertMessageRow and removeMessageRow still need updating needs a look.